If the user picks a USB stick to wipe, pulls it out, and plugs in a different one before the wipe starts, the new stick can get the same device node, for example /dev/loopN or diskN. Today the wipe only checks the node, so it would erase or fill a disk the user never chose. The wipe must notice that the medium at the node is not the chosen one and stop before touching it. It should fail with a clear message that another disk took the place and nothing was wiped. This applies to both whole-drive and free-space modes.

Right now WipeRun::start looks the node up with WipeVolumes::getDisjInfo and treats any answer as the chosen volume. Its only refusal when the lookup fails is "%1 can no longer be found". It then either reformats or erases the volume through the disk tool, or moves on to the free-space fill. The view controller matches volumes the same way: sameMedium compares only volumePath. After a rescan it also picks the volume again by m_selectDevice, which is a path. A device path is not an identity, because the kernel reuses nodes. So a swap between choosing and wiping goes unnoticed.

The fix is to compare what the volume carried when it was chosen against what sits at the node now. diskSequence changes every time a medium is attached. fileSystemUUID separates filesystems on the same disk. I'll capture a copy of the chosen VolumeObj in the background lambda and check it with a holdsMedium helper right after getDisjInfo succeeds. On a mismatch the run fails with a new kOtherMediumText, which names the node and says nothing was wiped. A check made in our own process still leaves a window before the disk tool acts. So I'll also pass expected-medium arguments to the tool, so that it checks again under its own lock. A distinct exit code from the tool, when it started and did not time out, maps to the same message. After a whole-drive erase the filesystem UUID is legitimately new. So the re-check after the erase compares the disk only, not the filesystem. That is why holdsMedium takes a flag to skip the filesystem part.

In the controller, sameMedium gets the same rules. Paths must match. Nonzero sequences must agree. The UUIDs are compared case-insensitively, but only when both are present and the caller asks for a filesystem match. Re-selecting after a rescan uses sameMedium with the filesystem check off, so a reformatted stick stays chosen. The stored selection becomes the VolumeObj itself rather than its path. A sequence of zero means the tool gave none, and the check then falls back to the path and the filesystem UUID.

The test has to reproduce a real swap. It makes two ext4 loop images and puts a marker file on the second. It records the VolumeObj of the first, then detaches that image. The second image is attached at the same node and mounted, much like pulling a stick and plugging in another. If something else grabs the node first, the test skips rather than fails. It then runs both WholeDrive and FreeSpace and asserts the following. The outcome is Failed. The reason mentions "another disk". fillStarted never fires and erased() is false. The marker file still exists and no .DWHS fill folder appears. After unmounting, the count of marker bytes in the image is unchanged and above zero. The test also asserts the chosen volume has a nonzero diskSequence. Without one the check cannot work, and the test should say why.